The benchmark summaries report only the ratio of the medians: the batch median over the alone median in the tail benchmark, and the engine median over the command-line median for time and memory in the mixed benchmark. Each run measures the two sides back to back under the same load, but the summary throws that pairing away. On a machine whose load drifts, the medians can come from different runs, so the headline ratio can stray from what the pairs show. I want each summary to also give the median of the per-run ratios, next to the existing one, so the targets can be judged more fairly.

Today TailMain runs the batch and the alone measurement once per iteration, pushes each into its own vector, and prints a per-run row that includes b.seconds / a.seconds. The summary row computes Median(batchTimes) and Median(aloneTimes) separately and divides them. MixedMain does the same for each thread count (4 and 8). It collects et, ft, em and fm, prints per-run time and memory ratios, and then prints Median(et)/Median(ft) and Median(em)/Median(fm). The per-run ratios only go to the screen. Nothing keeps them.

The problem is that taking the median of each column on its own pulls apart measurements that were meant to be compared. The loop goes out of its way to make pairs comparable: it records the load at the start of each run, and MixedMain alternates which side goes first "so that a change of load falls on both alike." A ratio of medians ignores that. The batch median may come from a quiet run and the alone median from a busy one, so the headline number mixes conditions. The median of the per-pair ratios respects the pairing and is robust to one noisy pair, which is the statistic that matches how the data is gathered.

I'll keep the ratio of the medians rather than replace it. The existing target text ("at most 1.15", "time at most 1.00, memory at most 0.80") is phrased against it, and printing both lets me see when they disagree, which is itself a sign of load drift. So I add a vector of ratios in TailMain and two in MixedMain, timeRatios and memoryRatios, declared inside the thread loop so they reset per thread count like the others. I push each ratio as the run completes, computed from the same values the row prints. The summary printf gets the extra medians appended to its parenthetical note. The column layout and the closing "ratios are engine / command line" line stay as they are, so anyone reading by columns sees no shift.

Edge cases: if a run's denominator is zero, for example an alone run failing with zero seconds or a command-line peak of zero KiB, the ratio becomes infinite or NaN. The per-run row already prints that same division, so nothing new is introduced. Median's handling of NaN still needs a look, since sorting NaN is ill-defined. With runs of zero, every vector is empty, exactly like the existing ones, so Median's behaviour on an empty input is unchanged in kind. Failed runs still contribute their ratios, just as they already contribute times. The ok flag still governs the exit code.

A test should feed a few fixed pairs whose column medians come from different runs. It should check that the printed pair-median differs from the ratio of medians and equals the hand-computed median of the per-pair ratios. It should do the same independently for time and memory in the mixed case, per thread count.